An author's first-page tests can check fonts, but other defaults of the standard controls are not pinned down. A string grid should start with no current cell until the user or the app picks one. A panel should take its parent's colour, and follow it, until it is given a colour of its own. A one-line label that an aligned strip stretches should sit vertically centred unless it is given a layout. Tests also need to expand, collapse and select tree nodes by their visible text, with plain messages when a node is hidden, missing or not in a tree.

The first-page test form for the standard controls has only a title label and a Change button, and the tests check fonts and nothing else. I want the form to carry a grid, a top-aligned panel holding a left-aligned and a right-aligned label, a loose label, and a tree with Fruit (holding Apple) and Vegetables. The tree's OnClick writes "Picked " plus the selected node's text into the title, so a selection shows up in the page reply. Each test then pins one default through the page state, the way an author would meet it, rather than through internals.

For the grid, Row and Col should both read -1 at the start, and the state should say this.Grid__cur=[-1,-1]. After SelectCell at 2,2 the row is 2 and the state says [2,2]. Raising RowCount to 5 from inside a Change handler must leave the row at 2. This is the risk I most want to cover: resizing the grid should not reset or clamp the current cell when the cell is still in range.

For the panel, the first state should show backgroundColor "#FFFFFF". When the form's colour changes to clYellow, the reply to that click has to carry a fresh this.Strip__sty={ and the panel's state must show #FFFF00. The panel has not changed, only its parent, so the colour has to be worked out from the parent and sent again when the parent changes. Once the panel is given clBtnFace it shows #F0F0F0 and ParentColor turns false. This checks that setting a colour breaks the link to the parent, the same way as with fonts.

For labels the rule is narrow. Only an aligned label inside the strip, with no layout given, gets justifyContent "center". The right-aligned label set to tlTop gets no flex at all, and neither does the loose label. Switching that label to tlBottom gives "flex-end". Turning on word wrap for the centred label removes the flex, since a wrapped label is no longer one line. I also want a hidden label to keep display "none" and carry no flex, even after its layout is set to tlCenter. Otherwise a display:flex could override the hiding, and that is the edge case I most worry about.

For trees, the tester needs Expand, Collapse and Select taking a tree name and a node's text. The page names nodes by ItemId, so I walk the nodes in order from GetFirstNode with GetNext, match on Text, and send onexpand, oncollapse or onclick carrying that id. I refuse a node the user cannot see, just as a user could not click it. That error names the parent to expand first. If no node matches, the error lists the visible texts, here "Fruit, Vegetables", so hidden Apple is left out. A control that is not a tree gets "is no tree view". Matching on text instead of asking authors for ItemIds keeps tests readable and ties them to what is on screen.

The tree test catches each failure through EAppTestError and checks its message. It then expands Fruit and checks Expanded on the first node. It selects Apple and checks both Selected and "Picked Apple" in the reply. Last, it collapses Fruit and checks that Expanded is false again. The grid, panel and label behaviour probably needs matching work in the controls' state output, and I still need to look at it before the tests can pass.